The image window has no undo. A figure that is drawn, moved, edited or deleted cannot be taken back, and Delete All needs a confirmation dialog because it is permanent. Users want Undo and Redo for every completed change to the measurements. A figure nudged with the arrow keys should come back in one step, not one step per key press.

Right now the view passes mouse and key input to the current measure tool and then repaints. Nothing marks the moment when a change is complete. setTool already calls tool_->cancel() so that no half-built figure stays in the lists. The document is getting an undo stack whose recordStep snapshots whatever changed since the last step. So the view's job is to call it at the right moments: after a mouse release, after a key the tool handles, and when the tool changes. It must not record while the left button is down or while the tool is mid-way (tool_->settled() false). Otherwise a drag would turn into many steps, or a degenerate figure would be captured.

Arrow keys pass mergeable so that key-by-key moves fold into one step. Other keys do not merge. The frame also needs a way to end a half-built figure before undo, redo or delete-all. For that I'll expose settle(), which cancels and records but does nothing while the left button is held. Tests should pin down that one drag gives one step and that repeated arrow presses undo together.